Under ThreadSanitizer, the world resolve handler tests show races that do not exist in the program. A lookup's name is read after its thread finished, and a signal spy is written from the network thread. The sanitizer run fails on any report, so these tests must be clean.

In the Lookup helper, name() returns m_name after finished() has said yes. finished() is QThread::isFinished(), which answers from inside Qt as soon as the thread's function returns. Nothing the sanitizer can see orders the thread's write of m_name before the read, so it reports a race. QThread::wait() is the wait our annotations teach it about. So name() should call m_thread->wait() first. Once the thread is finished that returns at once and costs nothing. If someone calls name() early, it blocks until the thread is done instead of reading while the thread may still write.

In unsolicitedReply, the QSignalSpy on playerNameAdded is filled in the network thread, because the cache emits there, while QTRY_COMPARE reads it here. I would rather count through a connection to a receiver living in this thread, a plain QObject with a lambda incrementing an int. The signal is then queued, and the count is written and read only here. QTRY_COMPARE spins the event loop, so the count still arrives. The rest of the test stays the same.